Today the analysis test harness builds its in-memory source by wrapping the test's bytes in a `SourceFile` and opening them with `OpenBytes`. It then checks that the source was stored on the analysis state with no identity. In-memory analysis should instead read straight from a borrowed view of the bytes, with no copy and no file object. The harness should still confirm that file and memory runs agree.

Right now `AnalyzeBytes` writes the bytes to the test's folder and analyses that file. It then builds a shared `SourceFile`, fills it with `OpenBytes(bytes)`, and runs `AnalyzeSource` on it. It compares the outcome, text, progress and frame tables of the two runs. It also asserts that `m.state.SourceIdentity` is empty and that `m.state.Source` is the very pointer it passed in, because the state kept the source for reads after the analysis. Byte reading is moving to a `ByteSource` interface, with `MemorySource` over bytes and `SourceFile::Open` for files. Elsewhere the fuzzer passes a `MemorySource` straight to `DetectSilence`, and the writer helpers pass a source explicitly. So the harness can build a `const MemorySource` over a `std::span` of the vector. It can include `common/byte_source.h` and `engine/source_file.h`, and hand that to `AnalyzeSource`.

The span borrows `bytes`, which outlives the call, so no copy is needed. The two assertions about the state's `Source` and `SourceIdentity` no longer fit. The analysis probably should not keep ownership of what it was given, and callers now hold the source themselves. Whether those state members still exist needs a look. The tests that stay pin down what matters: the file run and the memory run give the same outcome, text and frames byte for byte.